When an alert or the opening progress window names a file, the name sits inside curly quotes with nothing to shield it from the text around it. A name with right-to-left characters, or one that starts with digits or punctuation, can reorder the sentence it sits in. Every quoted file name should be isolated so it displays correctly in any language.

The controller tests expect bare quoted names like “broken.chronark” and “large.chronark” in the launch alert and in the progress label. Under the Unicode bidirectional algorithm, a quoted run takes its direction from its neighbours and can pull them along with it, so a Hebrew or Arabic file name can scramble an English sentence. I want each name wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE inside the quotes. That lets the name take its direction from its own first strong character without touching the surrounding text. I prefer this to LRE/RLE embeddings, because the name's direction is not known ahead of time and embeddings leak into neighbouring text.

The quoting should happen in one place, and the save-failure path should pass the absolute path through DocumentAlert::quotedName. Some calls that pass arguments through localizedString, such as the numbered untitled name and the Undo/Redo menu titles, switch to plain .arg(). That probably keeps the new quoting out of places that are not file names. The tests should pin the marks around the name in the launch alert, whether or not the file is read ahead. They should also check that the progress window's title still equals its label, marks included.